This header pulls in the whole Clarabel backend even though it only needs the conic options record, so every includer picks up the solver backend by accident. Its declarations should depend only on the options they use. Separately, the step that turns an accepted solver solution into a clean third-order profile has no public declaration. Callers and tests need to reach it directly, and `third_order_profile`'s comment already refers to it by name.

Today the header includes `qarn/clarabel_backend.hpp` for what is probably just the options type. That makes the backend a transitive dependency of everything that includes it. Narrowing the dependency to the conic options header fixes this. The shared conic plumbing and another source file are making the same swap. Any file that used the backend itself but only got it through this header will stop compiling. At least one such file needs its own direct include of the backend, and the rest are worth a build to find. While I'm editing the include block I'll also move the qarn2 `unreachable_ends` include into sorted order.

`split_ab_solution` is named in the comment on `third_order_profile` but not declared here, so it can't be reached or tested on its own. I'll declare it with the signature taking the problem, the solution vector x and the path parameters s. The doc comment will give the column layout: a in columns 0 to n-1, b in n to 2n-1. It will also say what the function guarantees: a clamped to nonnegative, stationary stations filled from the closed form at the junction's a, and fixed boundary values written exactly, because the solver meets equality rows only to its tolerance. A test should pin down those three properties: exact boundary values, no negative a, and the closed-form fill at stationary stations.